Test fixtures hard-code the shared streaming buffer's start-up sizes as 131072 and 32768 in many places. If start-up ever resizes the buffer, these copies silently go stale. Tests should take the sizes from one shared definition that start-up also follows. They also need to follow the relocated legacy butn_frame header.

This fixture's SetUp swaps in its own GL context and then calls g_vbo.init(131072, 32768). That is a literal copy of what start-up gives the shared streaming buffer, and the same pair of numbers is repeated in many other fixtures and helpers. Nothing ties these copies to the real start-up sizes. The OGL_sub_vbo header now defines OGL_VBO_VERTEX_BYTES and OGL_VBO_INDEX_BYTES near its top for this reason, and its comment on g_vbo says start-up sizes the buffer with them. So the right fix is to use those names here, not to keep the numbers or repeat them as a local constant.

The values stay the same, so the fixture behaves as before. The sub-vbo streaming test that expects 2730 vertices and 8192 indices from the start-up sizes keeps guarding the numbers themselves. Separately, butn_frame.h has moved from core/ui/legacy to core/legacy_widgets, so the include has to follow it or this file will not compile. I should probably grep for any remaining includes of the old path.